The public left-button constant on ClickRule does not follow the project's naming convention for constants, which uses a k prefix. It should be renamed to match, so the class reads consistently with the rest of the codebase. Click behaviour must stay exactly the same.

ClickRule exposes a public static constexpr int LeftButton set to 1. buttonDown uses it to arm m_leftArmed, and buttonUp uses it to reject any other button before checking the armed flag and overControl. The name lacks the k prefix that constants are expected to carry. I am renaming it to kLeftButton and updating both comparisons in the class. Adding the new name and keeping the old one as an alias would leave two names for one value, so I am doing a straight rename.

The value stays 1, and the logic in buttonDown, doubleClick and buttonUp does not change. Because the constant is public, callers and tests outside this class probably use ClickRule::LeftButton. I still need to search the project for those references and update each one, or the build will fail. Existing click tests should pass unchanged. They should still confirm that a left press and release over the control reports a click, that a double-click's second press suppresses it, and that other buttons never report one.